When a dive log file fails to load in review, the user gets only a generic "unable to open file" box. It names neither the file nor the reason. That leaves them unable to tell a bad path from a log with no samples inside the dive. The message should name the file and say why it was rejected.

In ReviewLogFile's failure path, one fixed IDS_MSG_UNABLE_TO_OPEN_FILE box covers two different cases. In the first, the log failed to load. In the second, it loaded but has no samples between the dive's start and end, and that case is only written to the log. The `loaded` flag already tells the two apart, and `log.GetErrorText()` holds the reader's reason. A shared helper now exists, TellFileNotOpened(path, reason), which formats IDS_MSG_FILE_NOT_OPENED with the shown file name and the reason. I'll call it here the same way ReadFileToLoad, the gas mix list loader and custom values loading are being switched over.

The reason depends on `loaded`. If the file loaded, I pass a new IDS_MSG_LOG_HOLDS_NO_DIVE string, and that resource still has to be added. Otherwise I pass the log reader's error text. If the error text can be empty, the message should still read sensibly. The logging and the SetFlagLogged reset stay as they are. A test should check both branches: an unreadable path gives the reader's reason, and a loaded log outside the dive's window gives the no-dive reason.